In the Window menu, Tile Horizontal, Tile Vertical and Arrange Icons all do the same generic tiling, so the three commands cannot be told apart. Each should do what its name says, and programmatic tiling should give the same layout as the menu.

Right now `buildMenus` wires the Window commands straight to `QMdiArea` slots. Cascade goes to `cascadeSubWindows`. Tile Horizontal, Tile Vertical and Arrange Icons all go to `tileSubWindows`. `QMdiArea` has no slot for tiling in a given direction or for arranging minimized windows. So these commands need real handlers, and the menu-command code is where the other `mnu…` handlers probably live. I am dropping the four direct connections rather than rerouting them. If I kept them next to handlers installed elsewhere, one click would run two layouts, one after the other. Cascade loses its direct link too, so its handler still needs a look to confirm it gets wired in `installMenus`.

The `tileWindows` hook also calls `tileSubWindows` directly. It should go through `mnuWindowTileHorizontal_Click` so that tiling started from code matches the menu. For edge cases I want to check no open windows, a maximized child, and minimized children, which matter most for Arrange Icons. A test should pin down three things. Horizontal tiling stacks the windows at full width. Vertical tiling puts them side by side at full height. One menu trigger causes exactly one rearrangement.